Scripts call IsKeyDownFrame and WasKeyPressed_Frame often, and each call goes through the name-to-key lookup. The input queries should be callable from raw Lua C functions that remember each name's key. Scripts must still get the same answers and the same script-terms error messages.

Right now IsKeyDownFrame and WasKeyPressed_Frame each take a name. They resolve it with QueriedKey, which reports an empty name as a script error under the function's name. Then they ask input()->GetKeyState and check IsDownFrame or WasPressedFrame(false). The lookup and the state check are fused, so a caller that already holds a QuarnKey can't reach the check on its own. I want the raw Lua C functions in script_api_input.cpp to resolve each name once and then just query state. So I'm splitting out KeyDownFrame and KeyPressedFrame, which take a QuarnKey. The name-taking versions become thin wrappers that keep passing their own function names to QueriedKey, so their messages stay as they are.

I'll declare the two new functions in the header, next to a note that scripts now reach the queries through the raw C functions. A test should pin down that every wrong call, such as IsKeyDownFrame(1), IsKeyDownFrame() or the wrong argument count, still gives the bound-function message at the script's line. It should also check that pcall sees the same message.